The "Select the Tracks to Add" dialog still filters on MP3 files only, even though the program now reads FLAC, Ogg Vorbis, Opus and M4A tracks. Users have to switch to "All Files" to see those tracks. The dialog should offer every supported audio kind.

Right now ButtonChooseTracksClick hard-codes its filters as "MP3 Files (*.mp3)" plus "All Files (*.*)". Meanwhile the track-kinds header exposes TrackKindPatterns(row), which turns a row's extensions into "*.mp3" or "*.ogg *.oga". The kinds table already exists so that the dialog, the drop, the folder walk and the readers share one list, but the dialog skips it. I could build the filter list in the form by looping over TrackKinds. I'd rather the header hand out the whole list as a vector of TFileFilter, though. Then the per-row pattern helper becomes private, and that header needs common/Host.h for TFileFilter.

The order I want is a combined "Audio Files" entry first, so every kind shows by default. Next comes each kind's own FilterName row in table order, with MP3 first. "All Files (*.*)" with "*" goes last. The combined pattern joins the rows' patterns with single spaces, with no leading space, and empty extensions are skipped. A test should check that the first entry holds every extension, that the per-kind entries follow the table, and that "All Files" comes last.